The benchmark report compares frame and stream results, and with --host-pipe it also reports the host program piping its output. Nothing yet covers the host program recording to a file. Now that the host can write HDF5, optionally compressed, as well as CSV, I need the report to read the file-run results and set HDF5 against CSV written to a file in the same run. For each it should show rate and CPU cost, file bytes per sample and peak memory, each checked against its target. Without this, nobody can see whether HDF5 recording pays off.

Today main pulls one optional "--host-pipe PATH" pair out of argv with an inline loop. It shifts the rest of the arguments down by two, then requires two or three positionals: frame JSON, stream JSON and the optional instructions file. hostPipeRows then adds rows from that file. The file-run numbers that bench/host_file_bench writes come in the same line form, "FORMAT SAMPLES WALL_S USER_S SYS_S MAX_RSS_KIB BYTES", but the report has no way to take them in.

A second option should not get a second copy of that loop, so I'll make the argument removal a helper, takeOption, that returns the value or nullptr. main calls it once for --host-pipe and once for --host-file before the argc check. The positional count rule stays as it is, and the usage text names the new option. The header comment gets the new argument and says that HOST_FILE uses the same form as HOST_PIPE.

For the data I'll add a small HostRun struct holding samples, wall time, cpu (user plus system), peak RSS in KiB and bytes. It has two derived rates, rate() in MS/s against wall time and perCpu() in MS per CPU second. Each one guards a zero divisor and returns 0. findHostRun scans the file for the first line whose label matches the format, whose fields all parse and whose wall time is above zero. That last check keeps broken or empty runs out of the ratios. If the CSV baseline is missing, hostFileRows adds nothing at all, because every comparison depends on it. If an HDF5 or hdf5-compress line is missing, only that format is skipped.

The rows are as follows. One CSV row gives the rate with the per-CPU figure in parentheses. For each HDF5 variant there is a rate row with a ratio against CSV. Only plain HDF5 carries a target: at least 2x the CSV rate and at least 32 MS per CPU second. When it misses, the verdict gives the actual ratio and per-CPU figure, which is more useful than a bare "no". Next comes bytes per sample against float64's 8, with a ratio of value/8. Plain HDF5 must be within 1% of 8, inclusive on both sides. The compressed variant only gets informational rows, since its size depends on the data. Finally, plain HDF5 gets a peak-RSS row in MiB with a ratio against CSV's RSS and a target of at most 64 MiB. These ratios are value/baseline, which matches the header's convention for everything except instruction counts.

I considered passing streams into hostFileRows the way hostPipeRows receives them, but the file-run rows compare only host runs with each other, so the function only needs the path and the rows. The label "8x10000" is fixed text in the row names. It probably matches what the file bench runs, and I should check that against the bench script.

A test should pin down several things. takeOption should remove the options in either order and together with the instructions argument, and the usage error should still fire for a wrong positional count. A host-file input with no csv line should produce no rows. Zero wall time should make a line be ignored. The 1% bounds should be inclusive. The verdict text should be right when the 2x or 32/CPU s target is missed. The compressed variant should get no peak-memory row.